Text that begins with U+FEFF loses that character whenever it passes through the app's JSON. This affects engine replies and error messages, column names, saved queries, query history and the connections file. A string like "\uFEFFid" comes back as "id". User text should round-trip with every character kept, so nothing is silently altered.

Every JSON reader in the app calls QJsonDocument::fromJson directly. This covers EngineConnection::replyValue, EngineError::parse, EngineDecoder::parse, SavedQueries::decode, ConnectionsFile::decode and QueryHistory::decode. Qt's reader decodes a string's UTF-8 as if it were a whole document, so a string that starts with U+FEFF has that character dropped as a byte-order mark. A column named "\uFEFFid" then arrives as "id". One inside the string, as in "a\uFEFF", is probably unaffected. Patching each call site separately would scatter the workaround. So I am adding one reader to the header that already holds jsonText, with the same signature as fromJson and an optional QJsonParseError. Callers that check parseError keep working unchanged.

Each of those readers then switches to it. Other places that decode UTF-8, such as GridExport's render and pasted text, drop the mark the same way and need their own fixes. A query test should pin down both column names, "\uFEFFid" and "a\uFEFF". A utf8Text case should keep two leading marks.